The per-byte entry point of RaceControlEmpfang carries the odd name MSCommRC_OnComm. It reads like an event handler of some communications control, not like the rest of the German-named API next to empfangen. It should get a name that says what it does: take one received byte.

RaceControlEmpfang has two entry points for port data. empfangen takes a QByteArray and feeds each byte, cast to std::uint8_t, to MSCommRC_OnComm. That method notes that the box was heard via m_rennen.boxGehoert(), returns early when signaleGesperrt is set, and otherwise goes on to fetch events. The behaviour is fine. Only the name is out of place: it is unclear, and it does not match the German vocabulary the class uses everywhere else. The header comment already calls it "one byte as the port received it", so byteEmpfangen fits that and pairs with empfangen.

This is a pure rename. The body, the early return and the loop in empfangen stay as they are. The header declaration changes with it, and so does every caller. The test fixture's ereignisBeiTick and the tests that push 0xA5 or 0x01 directly need updating. Other callers elsewhere in the project, such as the serial-port wiring, probably exist and still need a look. The existing tests cover the behaviour unchanged, including the case that blocked bytes never reach the library. They only need to compile against the new name.